The typing benchmark seeds its note with RTF that no editor would write. Each of its 40 characters sits in a group of its own, with its own colour and font size. Keystroke and save timings are therefore taken on markup that is unlike a real day note.

The note should look like what the editor actually saves for a short day note: Chinese text in a few coloured runs. It must stay under the day editor's typing limit so that keystrokes are still accepted. The timings then describe what users actually experience.

Today `shortColourfulRtfCell` builds a GB2312 RTF body by looping 40 times. Each pass wraps a single double-byte character in its own `{\cfN\fsM ...}` group. The colour alternates and the size cycles through three values, which makes about 1 KB. The comment says this keeps the runs apart across a save. That is exactly the problem: one group per character means the editor parses and re-emits 40 formatting runs, where a real note would have a handful. The keystroke benchmark is meant to measure a realistic short note, so the fixture should match what the editor writes.

I will rename it `shortRtfCell`, since it is no longer meant to be especially colourful. I will build four runs that alternate the two colours, with 14 characters each, which gives 56 characters and about 700 bytes. Per-run font sizes go away and the header stays the same. The trail and lead byte formulas keep the old shape, indexed by the character's position across all runs. Lead bytes stay within 0xb0–0xef and trail bytes within 0xa1–0xfe. Both always print as two hex digits, and `*` and `%` share a precedence and group left to right, so the trail formula wraps as before.

The day editor takes at most 64 characters by typing, so 56 leaves room for the benchmark's keystrokes to be accepted. I should probably check how `TypingSetUp` keeps its text length within that limit over many iterations. The caller in the benchmark file and its "about 1 KB" comment need updating to the new name. A quick check should confirm that the cell decodes to 56 characters and that typing into it still changes the saved note.